The test backend used to exercise the scheduler can only refuse whole op kinds, and its buffer type always hands out memory. A new fuzz target that drives random sequences of scheduler calls needs to reach two more situations: a device that is out of memory and returns no buffer, and a device that turns down individual nodes, for example layouts its loops don't handle. The test backend should be able to simulate both, and tests should be able to see how often allocation was refused.

Today the test device's `config` has `refused`, a set of op kinds, and `dev_supports_op` only checks whether `op->op` is in it. So a node is either always supported or never supported by kind. `buft_alloc` always allocates a `buffer_ctx` with aligned memory, so a scheduler run against this backend never sees an allocation failure. The fuzz target, and the setups its seeds choose from the first byte, needs to flip a device into a state where it runs out of memory and needs to refuse nodes by their shape. Neither is possible now.

I'm adding a `refuse_buffers` flag to `config`. While it is set, `buft_alloc` returns NULL before allocating anything and bumps a new `n_buffers_refused` counter that sits next to `n_buffers_alloc`, so a test can assert that the refusal path was actually taken. Because it is a plain flag and not a fixed count, the fuzzer can toggle it partway through a sequence. For per-node refusal I'm adding an optional `accepts` function pointer and ANDing it with the existing kind check. A null pointer keeps the old behaviour, so existing tests are unaffected. A function pointer fits better than extending `refused`, since shape and stride decisions can't be expressed as a set of op kinds. Whether callers of the buffer type handle a NULL return still needs a look. That is exactly what the fuzzer should pin down, with no crash and a clean failure reported.